When a screen changes a button's text (or its language token) during its tick, and no input arrives, no frame gets drawn, so the new text does not appear until something else triggers a redraw. Setting a new text should get it shown promptly. Setting the text the button already shows should cost no frame.

Today MWinButton::SetText clears tokenOn_ and stores the text through AllocAndSetText. SetTextLanguageToken copies the token and resolves its index. Neither one asks the engine for a frame. Frames are probably driven by input, so a text changed from a screen's tick sits undrawn. I'll have both setters call MWinEng()->RequestFrame(), but only when the visible content actually changes. Requesting on every call would keep a screen that sets the same text each tick redrawing forever.

For SetText, I treat a null texts_[0] and a null argument as "", so setting "" on a fresh button is not a change. Switching from a token to a plain text always counts, even if the strings match. For a token, a request is needed when tokenOn_ is off or token_ differs. The early return for an empty token happens before this check, so it stays as it is. The test should run a sequence on one button and check the frame count at each step: "" on a new button gives 0, "Ann" gives 1, "Ann" again gives 0, "Bob" gives 1. The token "Two" gives 1, then 0 when repeated. "Bob" after the token gives 1, and "" gives 1.